When quillon-get finishes a download, its final line says only "Download Complete." (or "Completed." for FTP), so anyone reading the output or a log cannot tell where the file ended up. This matters most when the target comes from a naming rule or a folder. The last line of a complete download should name the file it was saved to, both on a terminal and when output goes to a file or pipe. Partial-file records should also store the source URL without its password, the same way the download itself records it, so a later resume still matches.

Today the command-line tool's end-to-end tests pin the final status as a bare "\nDownload Complete.\n" for HTTP and "\nCompleted.\n" for FTP. On a terminal, the test checks that the output ends with "\rDownload Complete.\r\n", because the progress line is rewritten in place and only the outcome ends a line. None of these messages tells the user where the file went. I want the outcome line to become "Download Complete. Saved to FILE", where FILE is the path the tool was given. The same holds for the FTP wording, "Completed. Saved to FILE". I am keeping the row's existing status texts and adding the path after them, so the terminal/non-terminal split and the "only the outcome ends a line" property stay as they are.

The tests therefore build the expected text from Target() at each place they check it. That covers the nginx fetch, the FTP fetch, and both branches of the progress test. In the terminal branch the \r\n ending and the single newline must still hold. In the non-terminal branch, the ends_with check keeps the path in the last line, so nothing else is printed after the saved-to notice.

The second need is about passwords in URLs. The tool is meant to print URLs as "user:***@", and a download now records the part's URL in that redacted form. That means a test that hand-writes a .part record with the raw FTP URL, password and all, would no longer match what the resume check compares against. The resumed run would then probably fetch the whole file instead of continuing from the part. So the FTP resume test should write its TPartInfo through RedactedUrl(url), which means pulling in download/download_texts.h, where I expect that helper to live. The GUI download-start test builds the same kind of record and needs the same treatment.

I considered keeping the full URL in the record and redacting only on display. I prefer recording the redacted form: the .part sidecar sits on disk next to the file, and it should not hold a password any more than the output should. Matching then compares redacted with redacted, and the login still comes from the command line or the URL for the actual fetch. The tests should pin three things: the exact saved-to text with the target path, the terminal line-ending shape, and that a record written with the redacted URL is still continued on --resume.